The main window repeats the same three-line default-button juggling in each text box's focus handler. That makes it easy for one handler to slip out of step with the others. It also exposes a `pointer()` accessor that nothing should depend on. I want the default-button rule stated once, with behaviour unchanged, and the header trimmed of the stray accessor.

Today each focus handler (txtIni_GotFocus, txtN_GotFocus, txtV_GotFocus and txt_GotFocus) calls setDefault separately on cmdCalc_, cmdV_ and cmdFatorar_. The order of those calls even differs between handlers. The intent is always the same: at most one of the three computing buttons is the default. txtIni and txtN make cmdCalc_ the default, txtV makes cmdFatorar_ the default, and txt makes none the default. I'll put that rule in one private helper, makeDefault, which takes the chosen button or null. It loops over the three buttons and marks each default exactly when it matches the chosen one. Null then naturally clears all three, so txt_GotFocus keeps its current effect.

I'm also dropping the public pointer() accessor. Any callers, probably tests, still need a look. The important cases are the ones a test should pin down. After focusing each box, exactly the expected button, or none, is default. Moving focus back and forth must leave no stale default flag on another button.